The PDF engine can open, render, encrypt and decrypt files, but it cannot digitally sign one. Users need to sign a PDF with the certificate and private key from a PKCS#12 file into a named signature field. The reason, location and contact should be recordable. Each failure needs its own result code so callers can tell what went wrong.

The TOrvelPDF class today exposes document operations and security facts, but it has no entry point for signing. Signing touches several layers. The input may be encrypted and has to be opened with a password. The certificate file has to be loaded and checked. A field has to be found or made. The output has to be written. For that reason I want a single call that takes file paths and texts and returns a code per failure stage, in the same style the engine's other calls use. The implementation goes in its own source file, OrvelPDFSign.cpp. It can lean on the new form-field helpers in TSmartPDFDocument, such as FindFieldByName, AddSignatureField and SetFieldValue.

There are edge cases to cover. An empty field name returns 12. A name holding "." returns 0, because AddFormField cannot make a partial name. An existing field with that name that is not an unsigned signature field also returns 0. When no field has the name, it is added to page 1. An output path equal to the input should give 10, the output-not-written code. The test driver also needs a sign command that prints the code. Tests should check each code, from a wrong certificate password (7) to a successful signature (1).